The emboss command lays out text as plain pages. It ignores the headings, front and back matter, volumes and page presets that export applies, so the embossed book differs from the exported BRF. Emboss should lay out the book exactly as export does, with matching presets and paragraph indentation.

Today runExportCommand builds a BookLayout::Translate lambda around translateToBrailleLines and passes BookLayout::blocks of the text to BookLayout::layout, along with the document info, page settings and title. Emboss instead calls PageLayout::layout on the raw translated lines, so it loses paragraphs, headings, the front and back matter from the info file, and volume splitting. Copying the lambda and the layout call into emboss would leave two copies that can drift apart. I'll move them into a shared free function, layOutBook, taking the code table, text, DocumentInfo, PageSettings and title. Export calls it with *table, and emboss gets it through the shared command header, which now needs to include booklayout.h.

Export's behaviour should stay the same because the arguments are identical. On the emboss side, the caller has to load DocumentInfo beside the input, but not for stdin. It also has to flatten every volume with shown(), and turn on two-sided output when the document is duplex. A test should check that export output is unchanged for a document with headings and an info file, and that emboss produces the same pages as export for the same input.